The reciprocal-based division of a 2n-digit number by an n-digit one, which blocks on one divisor are to share, needs products where only the value modulo B^k − 1 matters (B the digit base). Today the transform multiplication always returns the full na + nb digit product. The wanted result is a that low-level routine that gives a·b mod (B^nr − 1) in nr digits, for nr twice a power of two and operands of at most nr digits. It should cost about a half-size transform rather than a full product that then has to be folded.

`transform_product` splits each operand into coefficients of `kCoefDigits` digits, giving `ca` and `cb` of them. It picks `n`, the smallest power of two at or above `terms = ca + cb - 1`, and runs three prime transforms of that length. It then recombines each point into a 192-bit value and carries digit by digit into `r`. The output has `nr = na + nb` digits, and the loop keeps going while the carry in c0, c1, c2 is non-zero. A length-n transform is already a cyclic convolution. The code only gets a linear product because `n` is at least `terms`, so nothing wraps.

For a product modulo B^nr − 1, I want to force the wrap instead of avoiding it. I'll add an optional `wrap_points` argument. When it is set, it overrides both `n` and `terms`. Point i then holds the sum of all coefficient products whose indices add to i modulo n. That is the product modulo x^n − 1 in the coefficient base, and so modulo B^(2n) − 1 in digits. This relies on each coefficient spanning the digits the comment assumes; I should confirm that `kCoefDigits` agrees with `nr = 2 * n` and with the entry point dividing nr by `kCoefDigits`. The alternative is to compute the full product and fold the high half onto the low half. That costs a transform of twice the length, which is the expense the Newton step wants to avoid.

The points never need more precision than before. The pairs that land on one point still number at most min(ca, cb), because `na` and `nb` at most nr keeps `ca` and `cb` at most n. That bound matches the linear case, so the three primes still cover it. The difference is at the end. The carry left after the last point must not spill past nr digits, so in wrapped mode the main loop stops at `terms`. Because B^nr ≡ 1, the leftover 192-bit carry is added back in at digit 0 and rippled upward, shifting c0, c1, c2 down a digit at a time. A carry out of the top in that pass is one unit at most and needs one more round. The result is then below B^nr but can equal B^nr − 1, which is a valid representative of zero. I'll document that rather than normalise it, since callers reducing further can cope. The fill of the untouched digits up to `nr` comes before the fold-back, which is what the fold needs.

The public entry takes `nr` and `poll`, passes `DIGIT_BASE` as the radix and `nr / kCoefDigits` points, and gets a declaration next to `mag_mul_ntt`. The existing call keeps the default of zero and behaves as before. The squaring shortcut still applies, because it depends only on a == b and na == nb.

Tests should compare the result against a schoolbook product reduced modulo B^nr − 1 for several nr, including operands of exactly nr digits and short ones. They need cases whose wrapped sum carries twice, such as all-maximum digits. They should also cover a case where the answer comes out as B^nr − 1 and is accepted as equal to zero modulo B^nr − 1. Squaring should be included as well.